Some lines in the font-name helpers (CleanFontName's lower-to-upper check and MapFontName's signature) run past the line length the project formats to. Wrap them so the file passes the formatter cleanly and matches the declarations, with no change in behaviour.

CleanFontName turns '_' into a blank and puts a blank between a lower-case byte and a following upper-case one. That whole condition, the bounds check plus the two LocaleIs calls, sits on a single line that is too long. MapFontName's parameter list breaks after trueTypeOnly, so its first line is also too long. Neither problem is about logic. The fix is to re-wrap the lines. I break the condition after the && so that the upper-case test for the next byte starts on its own continuation line. In the signature I move trueTypeOnly down to join baseFontsOnly, so the two flags stay together.

The header declaration of MapFontName needs the same wrap so it matches the definition. Its doc comment and the comment on CleanFontName need reflowing too. The same kind of overlong lines turn up in the font-map dialog constructor, the RTF header writer and the column splitter, so I wrap those to the same limit.

No test should change. What matters is that the existing tests still pass unchanged and that the formatter reports nothing left to fix. 'TimesNewRoman' should still give 'Times New Roman', for example.